Case mapping of long texts is slow when lines holding non-ASCII letters are scattered among ASCII lines, as in source code or logs with occasional accented words. Each such short line currently costs its own ICU call. Mapping these texts should stay fast while still giving exactly what ICU gives for the whole text, including context-dependent cases such as a final sigma.

In mapCaseByLines, texts of at least kByLinesLength map their ASCII lines directly. When a line holds more than ASCII, it and the following non-ASCII lines go to ICU, and the run stops at the first ASCII line. The run goes through mapCase into a separate QString, which is then copied into the result. With alternating lines this means one ICU call, one allocation and one copy per short line. I'll keep extending an ICU run across ASCII lines and track where the last non-ASCII line ended. I'll only cut the run back there once the trailing ASCII stretch reaches a set length, and I'll pick a constant of 1024 characters. Mapping short ASCII gaps through ICU costs less than leaving and re-entering it.

I'll also call the mapper straight into the output buffer. I'll reserve the run's size plus an eighth plus 16 for expansions like ß to SS, plus the rest of the text. On U_BUFFER_OVERFLOW_ERROR I'll grow to the size ICU reports and map again. On any other failure I'll copy the run unchanged. The test should mix pure-ASCII rounds, arbitrary rounds, and rounds with blocks of 40 ASCII lines between mixed ones. It should also pin that the ASCII letters before a line's first non-ASCII letter remain context: "let AΣ." after many ASCII lines must lowercase to a final ς.